Walking a loaded plist blob sequentially copies every object's payload: string text, which is widened or converted through the code page, and the bytes of numbers, dates and data. The cache entry decoder's sequential objects never use any of it, because only the key/value pair events fill an entry, yet the copies are the larger part of a walk's work. A reader should be able to walk without these copies and get exactly the same events, pairs, checks and final position. Reading a container's references should also stop growing the list one entry at a time when the whole count is known up front.

Today `WalkLoadedBlob` calls `ReadObject(object)` for each object up to `objectsEnd`, reports dictionaries and hands each object to `OnObject`. `ReadObject` always fills the payload. Numbers and dates get their `1 << info` bytes copied into `object.bytes`. Data gets its `n` bytes. ASCII strings are widened into `object.text`, with `AssignMultiByte` used when a byte has the high bit set. UTF-16 strings are byte-swapped into `object.text`. `ReadReferences` takes `byteCount` bytes and then appends each reference separately, clamping anything above 32 bits to `UINT32_MAX`.

The waste comes from the walk having no way to say that its consumer does not look at the payload. The cache entry decoder only cares about pair events, and those objects are read by reference. So every text reserve, conversion and byte copy in its sequential walk is thrown away.

I'll give `ReadObject` a `payload` argument that defaults to true, and add a protected flag in the header, default true, that the walk passes through. The cache entry decoder clears it. The obvious alternative is a separate skip routine. I don't want that, because it would have to repeat every length rule: extended lengths, nesting, too-long payloads. It would also drift from `ReadObject`, and then positions and fired checks could quietly differ. With the argument in place, every `take()` still happens in the same order, `object.count` is still set, and only the copy is gated. For ASCII and UTF-16 strings the gate comes before `reserve`, so nothing is allocated. All other callers use the default, so objects read by reference for pair events stay complete.

For references: once `take(byteCount)` has succeeded, the bytes are really there, so `refCount` is bounded by the blob. I can grow `refs.items` once with `GrowStorage` up to index `count + refCount - 1` and then write in place. I compute that index in `int64_t` so the sum cannot wrap. I skip the grow when `refCount` is 0, since the index would then fall below `count`. If the growth fails, I fall back to the existing append loop, which keeps whatever fits, exactly as it does now. The fast path clamps references above `UINT32_MAX` the same way as the loop.

A test should walk each blob twice, once with payloads and once without. The two walks must agree on return value, events, pairs, `checksFired`, `position`, and each object's kind and count, and the payload-less objects must have empty text. The inputs should be the fixture blobs plus a few built ones: extended lengths nested too deep, a length given by a string, a too-long payload, and a number, date and data together. On top of those, many single-byte damaged copies from a fixed-seed generator, so that error paths must agree too.